The test that checks whether `pkt_put` reports a refused write only runs on hosts that have a full device. Everywhere else it is skipped, so the failure path of `pkt_put` goes untested on those platforms. I want that path exercised on every host and still checked against the full device where one exists.

Separately, the read-error test for `pkt_get` starts from a zero word. That initial value cannot reveal whether a failed read scribbles over the caller's word. The test should also confirm that a failed read leaves the word untouched.

Right now `Put.ReportsARefusedWrite` starts with `SKIP_WITHOUT(Facility::dev_full_and_zero)`. It opens "/dev/full" for writing, turns off buffering, and expects `pkt_put` to return false. On a host without that device the whole test is skipped. I need a stream that refuses writes on any host. A file opened with "rb" does that: any write to it fails. I'll create an empty file in a `TempDir` with `write_file`, collect the paths to try in a list, and add "/dev/full" only when `lacking(Facility::dev_full_and_zero)` returns null. I'm assuming null means the facility is present, which matches how `SKIP_WITHOUT` probably uses it, but that still needs a check. The mode depends on the path: "wb" for the device, "rb" for the temp file.

Each iteration keeps `setvbuf(..., _IONBF, 0)` so the refusal shows up at the call rather than at `fclose`, which `pkt_put` never sees. The assertions stream the path, so a failure says which case broke. The `<vector>` header has to be added.

For `Get.AReadErrorGivesFalseAndTheStreamsErrorFlag`, a zero sentinel can't tell "left alone" from "zeroed by a failed read". I'll seed the word with 0xDEADBEEF and assert it is unchanged after `pkt_get` fails. This pins down the contract that a failed read doesn't touch the output. If `pkt_get` currently writes partial data on error, this check will expose it.